The two CPU fill engines, the fast one and the exhaustive one, each keep their own copy of the caller's image and mask for a run. Each also carries its own identical code to size those copies, to hand them back through PullImage and PullMask, and to free them. Only the copy step itself is shared today. So any fix to how the copies are sized, returned or released has to be made twice, and the two engines can drift apart. Both engines should get this behaviour from one place, and what callers see should stay exactly as it is.

Today the header holds a free function, CopyRunBuffers, that assigns image_bytes plus kImageSlack zeroed bytes and copies in the image, then copies pixels bytes of mask. Apart from that, each engine class declares its own params_, image_ and mask_. Each works out stride×height and width×height by hand in Start. Each has a PullImage that copies stride×height bytes out of image_, leaving out the slack, and a PullMask that copies all of mask_. Each Release swaps image_ and mask_ with empty vectors. All of that is written twice, word for word.

I'd rather lift the shared state into an intermediate base class between FillEngine and the two engines than grow more free helpers. A longer free function would still leave the members, the PullImage/PullMask overrides and the release code repeated. A base class can own params_, image_ and mask_ and the two Pull overrides. It can offer image_bytes() and pixels(), a CopyIn that does what CopyRunBuffers did, and a noexcept ReleaseCopies. Its constructor is protected because it is never used on its own. params_ stays protected, since the engines read it all over the place. PullImage must still stop at image_bytes() so the slack never reaches the caller. I add <cstddef> for ptrdiff_t. CopyIn still throws std::bad_alloc, so the engines' try blocks in Start still catch it the same way.

Elsewhere, both engine headers include this header, derive from the new base, and drop their own params_, image_, mask_ and Pull declarations. Their constructors initialise the base with params. Start uses this->image_bytes() and this->pixels(), because the local names shadow the accessors, and calls CopyIn. Release calls ReleaseCopies. Tests should check that PullImage returns exactly stride×height bytes matching the image after a run, that PullMask returns width×height bytes, and that Release followed by a new Start still works, for both engines.